ConfigSet's splay tree repeats the same insert-at-root and delete-root steps that Lexicon also spells out by hand. The two copies can drift apart and each needs its own fixes. I want one shared implementation, so both containers keep ordering and removal correct through a single code path.

Right now ConfigSet::Set builds a node and hangs the old root off its left or right side, depending on strcmp(key, root->key) < 0. It probably relies on an earlier splay on the key. ConfigSet::Remove splays, deletes the root, and rejoins the subtrees. It does this by splaying old->left through the member Splay(key) and attaching old->right. Lexicon::Translate and Lexicon::Remove carry the same lines with a different comparison. I'll move both steps into templated helpers next to DeleteTree in the shared tree code. InsertAtRoot takes the precomputed "before" flag and returns the node. RemoveRoot takes a comparator and splays the left subtree with the free SplayTree instead of the member function.

The comparator has to follow the same sign rule as strcmp(key, node.key): negative means the key sorts before the node. Lexicon's lambda returning -1, 1 or 0 has to match that. I still need to check that SplayTree reads it that way. Every key in the left subtree is smaller than the removed key, so splaying there brings up the maximum with an empty right child, and old->right can go there. The edge cases are an empty tree on insert, where the flag is false and the node simply becomes the root, and a removed root with no left child. Tests should insert keys that land on both sides and remove roots with and without a left subtree. They should check that in-order traversal stays sorted and that removing a missing key returns false.